Verifying a catalogue tells me what is wrong right now but remembers nothing afterwards. A file found missing or corrupted today shows up the same way next week, with no hint that it was already bad then, and the catalogue cannot say when a file was last confirmed good. On large collections I also cannot verify a little at a time and still come round to every file. I want each run to keep this in the catalogue file, unless I pass `--no-record`. Result lines should say since when a problem has been known, and a run should be limitable with `--budget` (bytes or time), optionally taking `--oldest-first`.

Today `verifyCommand` only takes hold of the catalogue file when there are `--apply` kinds. It saves only when applied changes or digests add up to more than zero. A record accepted as missing never counts, because the file kept no states, and the command even prints a line saying so. An interrupted run throws everything away. So the record has nowhere to keep when it was confirmed or what was found, and nothing is written unless something was applied.

The records now carry a confirmation time, a finding and the time since which that finding has held. The session fills these in as results are taken, and its apply steps confirm what they fix. In this file the command has to take part. It holds the file whenever it remembers, which is the default, and not only when applying. It calls `rememberNothing()` on the session for `--no-record`. It also has to save when the session remembered something. The session reports this through `remembered()`, because those record changes are not counted as modifications of the document, so `isModified()` alone would miss them. I put both checks into one `somethingToKeep` lambda. I use it in three places: when interrupted, so what was verified before the stop is saved and the message says so; in the apply branch alongside the existing count; and once after it, guarded by a `saved` flag so the file is written at most once. The old note about missing records goes, and the comment changes to say that a missing record keeps its finding instead.

For the result line I want "since <date>" only when an earlier run found the same thing. The `RecordSnapshot` is taken before this run and now carries the finding fields, so I compare against `row.stored` rather than the live record. The live record would already show this run's finding. `findingOf` maps only Missing and Corrupted to a finding. The suffix appears only when the stored finding equals it and `findingSince` is not zero, because zero means nothing was known. The date goes through `shelfDateText` in UTC. An Offline row still gets its disk name first, and the suffix, if any, comes after it.

Slicing has to be parsed here. `--budget` goes through `budgetOf`. A value it cannot read throws a `UsageError` that gives examples of both forms: bytes with K, M, G or T, or a time with s, m, h or d. `--oldest-first` sets its flag on the slice whether or not a budget is given, and the slice goes to the session. When the verification reports records it did not reach, I complain with that count. The message also says no new files were looked for, since a partial run cannot tell which files are new. I place this after a completed run and before the complete-disk verifications are noted. A sliced run probably must not count as a complete disk verification, and that needs a look on the session side.

Edge cases include a run with `--no-record` and no kinds. It should neither hold nor write the file, which the `remembers` gate ensures. An apply run whose only change was remembering still saves. An interrupted apply run keeps its existing path, since the save inside the apply branch now covers remembered changes too.

The session tests already pin what records hold across runs. At the command level I want tests for several things. A second run over a missing file prints "since" with the first run's date. `--no-record` leaves the catalogue file untouched. An interrupted run keeps what was confirmed. An unreadable budget fails with the usage message. A small budget reports records left over.